When a program's standard input comes from a pipe or a file rather than a person typing, console line input misbehaves at the end of the input and on line endings. A last line with no line break after it should still reach the program, and after that the program should see an empty read (nothing more), instead of the run being treated as stuck. A CR LF pair must count as one line break, not two. A long stream of piped characters should not keep the machine from acting on stop requests while one line-input call consumes it.

Today `ReadConsoleLine` loops on `ReadStandardInputKey(true)` with no upper bound. It only recognises the end of the input when it gets a 0x1A character, `keyboard_.InputEnded()` is true and the line editor is empty; then it returns AX = 0. If input ends part-way through a line, that text never becomes a line. The loop just blocks, and the kernel exposes `WaitingForEndedInput()` so the machine can give up. `ReadFile` reads through `console_.ReadInput`. So the knowledge of where piped input ends is spread across the console, the keyboard BIOS and the kernel. I am putting it in one `StandardInput` object that the machine owns and passes to both the keyboard BIOS and `DosKernel`.

In the kernel, a line read gets its own reader, `ReadLineKey`, with a new `ReadState::Ended`. On Ended, whatever the editor holds becomes `consoleLine_` and the editor is finished. If that text is empty, the call succeeds with AX = 0. Otherwise the partial line is handed over like any other line. That makes `WaitingForEndedInput` unnecessary, so I remove it. I think a separate reader beats patching the 0x1A test, because the test depended on the keyboard seeing the end. `lastKeyWasReturn_` lets an LF straight after a CR be dropped instead of ending a second, empty line. `endOfInputGiven_` records that character input has already handed out the closing ^Z. The loop now also stops after `kKeysPerCall` characters and returns a new `HostCallStatus::Yield`. The machine rewinds IP the same way it does for Blocked, but skips `Wait`, so the call resumes at once with the editor state kept.

Tests should cover these cases. Piped "abc" with no newline gives the line "abc", and the next read gives AX = 0. "a\r\nb\r\n" gives exactly two lines. Input longer than 128 characters still arrives whole across yields. Breaks still raise during long input. Keyboard BIOS users of the end state still need checking.